The checked angle reader for NMEA latitude and longitude fields accepts text that is not really an angle. A leading sign, an exponent, an extra digit in the degrees, or stray characters can still get through, as long as the number that comes out lands in range. A bad field should be refused as out of range instead of turning into a plausible but wrong position. Blanks around the field should still be allowed.

Right now ReadCheckedAngle passes the raw text to SplitAngle and judges only the numbers that come back. It requires non-negative degrees and minutes, minutes below 60, and an angle no larger than 90 (two degree digits) or 180 (three). It writes the condition so that a NaN fails too. That is a check on values, not on form. Whatever SplitAngle makes of a sign, an exponent or trailing junk can still pass. The field layout is also never enforced, so a shifted degree digit can end up read as part of the minutes. Tightening the numeric bounds cannot fix this. The text itself has to have the right shape.

So I will skip leading blanks and then require exactly degreeDigits digits. After those come at most two whole minute digits, then an optional decimal point followed by digits, and then only blanks. A small helper in an anonymous namespace will hold that check. Once the text passes it, the parts cannot be negative or NaN, so the range check shrinks to minutes of 60 or more, or an angle past the limit. On any failure, value is left untouched. I will rename the parameter to field and update the header comment to list what is now refused. Tests should accept "4807.038", " 4807.038 " and "4807". They should reject a leading minus, an exponent, three whole minute digits, minutes of 60, and angles past 90 or 180. They should also confirm that value is unchanged after a rejection.